The duplicate finder misses duplicates when two different files have names that differ only in an accent, such as "ný" and "nÿ". Each of these names exists in two folders, and each pair should be reported as duplicates. In practice the lines of the two names end up interleaved, so copies of one exact name never sit next to each other and are never compared. Names decoded from bytes that are not UTF-8 often differ only in an accent, so this case is realistic. Every exact name that appears more than once should be reported, however its siblings differ.

Right now `groupExactNames` scans the gathered lines for runs. A run keeps growing while `TextCompare::equalNoCase` holds between the run's first name and the current name. If a run mixes spellings, it is stable-sorted by exact name. This assumes every line whose name matches case-insensitively is already contiguous in the gathered order. The gathered order compares whole lines, though. Names that differ only in case or accent can therefore interleave when their later fields, such as the folder, differ. With ný/x, nÿ/x, ný/y, nÿ/y, `equalNoCase` probably does not treat ý and ÿ as equal. Each line then becomes its own run, nothing is regrouped, and `compare` never sees the two ný lines as neighbours.

Widening the equality used for runs would still depend on an order I do not control. So I will stop relying on the gathered order and give the lines an explicit order of their own. The primary key is `TextCompare::compareNoCase` on the name, then the exact name, then the original index. The index tie-break keeps lines of one exact name in their gathered order, so plain `std::sort` acts as a stable sort. I will sort small records that hold a name view and an index, not the strings themselves. The views point into `lines`, which stays untouched until I build the new list and swap it in. If the records are already in order, I return early and skip the copy.

I still need to check that `compareNoCase` gives a consistent strict weak order together with the exact compare, because `std::sort` depends on that. I also need to look at whether `compare` assumes anything else about line order beyond equal names being adjacent. Only the call site in `run` changes, and the function gets a name that says what it now does.

The tests should keep the existing case where a.txt and A.TXT each appear in /x/ and /y/ and both are found twice. They should also add the accent siblings ný and nÿ, each present in /x/ and /y/, with both reported twice. The expected output order is ný, nÿ, ný, nÿ.